The test helpers repeat themselves. In this import test, `filledRows` sorts its IDs inline, even though a sorting helper sits right below it. The other import tests build records and entries the long way when shared sample helpers exist. I want the duplication gone, so each idea is written once and the tests read consistently.

Right now `filledRows` collects the No. of every row the import filled like a hand edit. That means rows where `ColPaidAmount` equals `ColBilled`, among other conditions. It then runs `std::sort` on that list itself. Just after it, `sorted` does exactly the same thing on a copy. The duplication is there only because `sorted` is defined after the function that could use it. So I move `sorted` above `filledRows` and have `filledRows` return `sorted(ids)`.

I considered leaving the inline sort alone. That would keep two spellings of one rule, and the comparisons this test makes probably depend on both lists being ordered the same way. Behaviour stays the same: `sorted` takes the list by value, sorts it and returns it, just as the inline code did. An empty list still comes back empty.

The sibling tests get the same treatment. Record building there goes through the shared `ZenginSample` helpers, and entries are built directly. No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor kept the behaviour.